Some source lines are not formatted the way the project's formatting rules expect. One example is the long assignment of the LV2 worker interface in the Lv2Peer constructor, which runs past the column limit. The code should come out unchanged when the formatter is run, so that formatting checks pass and diffs stay clean.

In the Lv2Peer constructor, the statement that assigns m.worker from lilv_instance_get_extension_data with LV2_WORKER__interface sits on one line that is too long. The other edits that go with this one follow the same rules. Continuation lines get a two-space indent instead of aligning under the expression. Short bodies such as ProcessAt or an empty constructor are pulled onto one line when they fit. Function bodies that were on one line elsewhere move onto their own braced lines. Case labels are indented. So I am making the tree match the formatter's output, not changing any behaviour.

For this statement I break after the equals sign and put the static_cast call on one continuation line indented by two spaces. I could instead split inside the argument list, but the continuation style used elsewhere breaks at the assignment. The cast, the lookup and the null-instance throw above it all stay the same. Nothing here needs a new test. The check that matters is that the formatter leaves the file as it is and the build still compiles.